Two test files each carry their own copy of the same fork-and-exec routine. Each copy starts vortil in a directory with signals reset to defaults and all standard streams on /dev/null, so a test can signal the run mid-work. The copies differ only in the arguments they pass. One shared way to start such a run is wanted, so the two cannot drift apart and further interruption tests can reuse it.

Today start_unpack and start_fill each fork and, in the child, reset SIGTERM, SIGHUP, SIGINT and SIGQUIT to SIG_DFL and empty the signal mask. The child then opens /dev/null, changes into the directory and points fds 0–2 at /dev/null. Finally it calls execl on vortil_binary() with fixed arguments ("/unpack m" or "/fill m.ay"), exiting 127 if opening /dev/null, the chdir or the exec fails. The reset matters because the test runner may have been started with signals ignored or blocked, and those settings would otherwise pass to vortil across exec.

I move this into the support library next to run_vortil_on_terminal, under the POSIX branch that already includes fcntl.h and pty.h, and add csignal. Because the arguments now arrive as a vector, execl no longer fits. I build the argv array of c_str pointers before forking, so the child only calls async-signal-safe functions, and use execv. The declaration returns int rather than pid_t, probably to keep the header portable, and the comment marks it POSIX only. Both test helpers then shrink to one-line calls, and the existing signal tests should behave exactly as before.